Our internet fax line carries the call only as G.711 audio over RTP. Far ends and gateways that accept fax only as T.38 cannot take our faxes, and audio faxes break down on lossy networks. The line should move a call to T.38 as soon as either end knows the call is a fax, and it should accept the far end's own move. If the far end refuses, the call stays on G.711. A far end that disappears without a BYE leaves the fax program waiting forever, so such a call must end. The log also needs correct per-carrier packet counts and a one-line call summary.

Today the line runs t31 in audio mode and moves one 20 ms packet each way per tick, always as G.711 through the RTP sender and the jitter buffer. Nothing ever renegotiates the media after the call starts. The command watcher keeps only the first 64 characters of a line. Page and training data from the DTE arrive without a CR, so they fill that buffer and push out the +FTM or +FRM command that follows them. The per-carrier packet marks count only RTP, and nothing ends a call whose far end has gone quiet.

For the switch I start every call on audio and move it by re-INVITE, rather than offering T.38 in the first INVITE. G.711 is the one media both ends surely share, so a refusal (status 300 or above) or an unusable answer leaves the call on G.711 instead of failing it. The answering end knows at once that this is a fax call. It makes its offer one second (kAnswererSwitchTicks) after the 200: the ACK has arrived by then, and the caller is still in CNG. The calling end learns from the far end's reply. I feed the received audio to a modem_connect_tones_rx detector set for CED or V.21 preamble, and set the switch as due when it fires. Each answer is parsed with ChooseT38 and answered with AnswerT38. When we accept the far end's offer, we reply with our image SDP and mark our own switch as over.

Re-offers need care. If both ends offer at once (glare, a 491), each end retries after a random delay as RFC 3261 says: 2.1–4 s for the caller and 0–2 s for the callee. If sip_.Reinvite cannot start because a transaction is still open, I try again one second later. A re-offer without a real change, T.38 again or the same G.711 address, port and payload type, is answered with the SDP we last sent. For that reason I keep localSdp_ from the moment we dial or answer. A re-offer back to audio stops T.38, resets the jitter buffer and answers with fresh audio SDP. Once the call is on T.38, ReadMedia discards late RTP.

For a far end that dies, I record lastHeard_ whenever an RTP packet is pushed or the T.38 side reports traffic. A connected call with nothing heard for noMediaSeconds sends BYE, stops the media and queues the hangup event for the DTE. There is one trap. A T.38 receiver stays silent for as long as our page takes, so while our carrier is +FTM the watch counts the far end as heard.

The command watcher keeps the last 64 characters of the line and takes the text from the last "AT+F". It also records the bit rate of numeric +FTM and +FRM modulations, which goes into a "call summary" line giving the media and the rate. The counts add the T.38 side's sent, received, lost and recovered to the RTP figures, so a carrier that spans the switch is counted whole. StartMedia takes a baseline for the whole call, since the T.38 counts do not restart per call. Start opens the UDPTL socket, Audio drains it between calls, and the destructor frees the tone detector.

Tests should check each of these. The switch should work both ways against a peer that speaks T.38. A 491 should lead to a retry, and a refusal should keep G.711 with the page still arriving intact. A far end that goes silent should bring a hangup after the timeout, but not while we are sending a page. A long data run followed by +FTM=146 should still record a rate of 14400. The existing audio tests run with --t38 off, which pins the G.711-only path.